The fuzz harness compares the brush reader with the texture reader. It checks that wherever the brush reader saw pure white or black, the texture reader sees the same. That check raises false alarms on inputs where the two readers legitimately disagree.

One case is bitfield masks whose set bits are not one contiguous run, since the two readers interpret gapped masks differently. The other is a file that carries the simulator's FS70 block just before the pixel data, which the texture reader keeps out of the colour table and a brush file never has.

The harness should skip these inputs so that only real mismatches get reported.

Today `WidensAlike` accepts any bitfields DIB whose three channel masks each have at least 8 bits according to `AnalyseColorMask`. It rejects only 16-bit depth and narrow channels. It does not care whether the mask's set bits form one run. The texture reader takes only a mask's lowest run, while the brush reader probably reads the mask differently. So a mask like 0xFF0F00 can pass the 8-bit test and still produce different colours in the two readers. That is a harness false positive, not a reader bug.

The fix is to require that the mask equal exactly `bits` ones shifted by `shift`. I build that value in uint64_t so that a full 32-bit run does not overflow the shift. This keeps the existing `ColourMask` analysis and rejects any mask with a gap.

Separately, the texture reader treats the 20 bytes before the pixels as an FS70 block when `IsFS70Block` matches, and keeps them out of the palette. A brush file has no such block, so palette contents can diverge. I add a small check, `HasFS70Block`:
- It reads the little-endian pixel offset at bytes 10–13.
- It requires the file to be at least 14 bytes.
- It bounds the offset between `kFS70BlockSize` and the file size, so the read at `at - kFS70BlockSize` stays inside the buffer.
- It then asks `IsFS70Block`.

The comparison runs only when that returns false. Filtering on the input side is simpler than teaching the harness the texture reader's palette rules.

I also extend the comment about where the readers differ so that it mentions gapped masks. A useful test would feed a 32×32 bitfields DIB with a gapped 8-bit mask, and one with a valid FS70 block before the pixels, and confirm neither trips the assertion. A contiguous-mask file should still be compared as before.